Several dialogs each build their own "指定エラー" error box inline when the user has not selected a row or picks a category that no longer exists. The title and wording are duplicated in many places and can drift apart. These prompts should come from one shared place so every form shows the same message.

Right now Form10::currentEntry checks Flx定期->currentRow() against the bounds of entries_. When the row is negative or past the end, it calls MessageBox::error directly with the text "定期明細が選択されていません！！" and the title "指定エラー", then returns nullptr. Form12::Cmb登録_Click does the same inline call for "指定された科目が見つかりません！！". The title string is copied at every site, so one small change to the wording means hunting down each copy.

I'll put these prompts in a small shared header in dialogs, Selection.h. It will have a selectionError(parent, text) that supplies the common title, plus a categoryNotFound(parent) for the fixed category message. Form10 keeps its row-specific text and passes it in. Form12 has no varying text, so the parameterless helper fits it better than passing the string each time.

The behaviour must not change. The same message and title appear, currentEntry still returns nullptr, and Form12 still focuses Cmb科目 and returns. The other forms that include these dialogs, such as Form11, probably have similar inline calls that need a look. A test should check that currentEntry with no selection shows the expected text and title and returns nullptr.